The object type editor dialog changes size whenever a different data type is chosen. Each type shows only some of the controls (line width and style, symbol, label and fill), and the dialog shrinks or grows to fit them, so it jumps around while the user steps through the type list. The heading above the type-specific controls also always reads "Line", even for point and count types, which draw a symbol. The dialog should keep one steady size for every type. Its heading should name what the chosen type draws: a line, a symbol or a label.

TFMP_TYPE builds one grid holding every control any data type might need: colour panels, line width and style, the symbol button and size, label options, the polygon fill checkbox and a third colour. ShowType reads model_.Controls() and hides whatever the current type does not use. A hidden widget gives up its room in a Qt layout, so each type ends with a different layout size. The dialog follows that, and it resizes while the user clicks through the list. The heading next to cbShow_ is a local QLabel created with text(kMsgLine) and never touched again, so it says "Line" for every type.

For the size, I could compute a fixed size from the largest type, or call setFixedSize after laying out everything. Both are brittle when fonts and languages change. Simpler is to set QSizePolicy::setRetainSizeWhenHidden on each control that ShowType hides. The grid then keeps their space whichever type is active, and the dialog measures the same at the initial adjustSize and after every switch. I apply this in the constructor, before the first ShowType and adjustSize, so the first layout already counts all of them. The list is paLbColor_, paLbColor2_, lbLth_, edLth_, lbStyle_, cob3_, cob4_, btSym_, lbSymFont_, lbSymSz_, edSymSz_, lbLabel_, cbLabelShow_, lbFont_, xFillPolygon_ and paLbColor3_. I still need to check that this list matches exactly what ShowType toggles. A control left out would bring the jumping back for some type.

For the heading, the label becomes a member, lbLine_, with the same object name "LbLine" so lookups by name still find it. In ShowType its text comes from program_.GetMessage. If c.lineStyle is set it shows the line message. Otherwise, if c.symbol is set, it shows a symbol heading. Otherwise it shows a label heading. That takes two new message numbers, 2278 and 2279. The message catalogue has to carry them in every language, probably as "Symbol" and "Label" in English. The lookup goes through program_ rather than the text() helper, so it reads the current catalogue each time ShowType runs. The order of the checks matters: a type with both lineStyle and symbol gets "Line". Only types with neither fall through to the label heading.

A test should open the editor on a type table and wait for it to be active. It records the size, then selects each row of the list in turn and processes events. The dialog size must stay equal at every row. It also reads each row's slot from the text inside the brackets. Point and count types must show "Symbol"; line, polygon and two-point-line types must show "Line". To be sure the run was meaningful, the test confirms that both a point type and a polygon type came up.